The plain-text assessment report prints indicator IDs, plugin names and the compliance level as they arrive from a repository. Control characters are already escaped, but newlines and tabs are let through. A value that contains a line break can therefore break the table layout or add lines that look like real rows or headings. Each such value should stay on its own line.

In TextRenderer::render, each table row and the compliance level go through escape_controls(sanitize_utf8(...)). The row loop has that inline. The shown helper wraps the same call and is used further down. escape_controls escapes C0 controls, DEL and C1 on purpose, but it keeps tab and line feed, because some callers need multi-line text. So an indicator_id with an embedded "\n" ends its row early, and what follows it can pass for another row or a section line. I don't want to make escape_controls stricter, since other callers rely on it keeping line breaks. Instead I'll use the sibling escape_line, which differs only in escaping tab and newline as well. I'll switch shown over to it and route the row cells and the compliance level through shown. That leaves a single place that decides how repository text appears on one line.

A tab inside a cell would also throw off the padding from pad_right_aligned and pad_left_aligned, so escaping tabs here is fine. "none" is still the default for an empty or missing level. A test should feed an indicator_id, a plugin and a compliance_level that contain "\n" and "\t". It should then check that the table keeps one line per indicator and that the characters come out as \x0a and \x09.